When the plug-in cannot get its maker folder in the user's data folder, the only outcome is an empty path, plus a terse warning on standard error in some cases. The engine cannot tell the user which folder failed or why. We want that reason recorded so the user can be told.

Today Synth::getMyPath asks Disk_c::getPlugDir once and caches the path, passing `this` as an opaque pointer that is never used. An empty result gives no hint whether the home folder is missing, the data folder could not be made, a file sits where the folder should be, or the path is too long. I am giving getPlugDir an out-parameter that describes the failure: the folder wanted, the folder left unmade and errno. Synth keeps this in a myPathFailure member beside myPath. A new getMyPathFailure accessor calls getMyPath first, so the single lookup still happens once and the two values always agree. I prefer this to logging inside Disk, because the engine needs the reason as data it can show to the user.

For errno to mean something, createDirTree has to set ENOTDIR when a component is a file, and getApplicationSupportDir has to fill in the failure when there is no home folder. Tests should pin down each case: a file in the folder's place, a data folder that cannot exist, an unwritable data folder (EACCES), and a missing home. For each they should check the wanted path, the unmade path and the error number.